When the Gerber export fails partway through the G-code, the error does not say where in the text the problem is. The failure should name the offset of the offending item, as the HPGL, IGES and DXF exports now do, so users can find and fix the bad line.

Today `writeGerber` reads the G-code item by item with `ItemReader` and, on a `Failure`, returns it unchanged. The failure carries no position, so the user learns that something went wrong but not which item caused it. The sibling exports are getting a shared helper for this, `GcodePlace`. I will use the same one here rather than adding Gerber-only offset arithmetic, so all four exports agree on what a place means.

I construct `place` from the original `gcode` before the `try`, record each item in the loop, and return `place.placed(failure)` from the catch. The helper only fills `at` when the failure has none yet. The item must also point into the text as given. A failure before the first item therefore stays unplaced, and so does a failure while reading a rewritten copy of another program's G-code, where offsets would not match what the user sees. Tests should check that a failing item yields its offset, that an existing `at` is kept, and that foreign G-code gets no offset.